Toggling full screen with F11 or Alt+Enter can freeze the game on Linux/X11. Each toggle blocks inside the switch while it waits for the window manager to move the window. With no window manager running, it waits out the full timeout every time, so a burst of F11 presses holds the game for seconds. Switching should never stall the frame loop, presses made between frames should settle into one final state, and full screen should still work without a window manager. The windowed size should stay fixed, and the window should return to its old place on exit.

Right now HandleDisplayKeys takes the window and, on F11 or Alt+Enter (with key repeat ignored), calls ToggleFullScreen right away. That reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP or 0. OpenGameWindow makes the same call directly when the request asks for full screen. On X, SDL's switch waits for the window manager to confirm the move, up to about 100 ms. When no manager answers, the whole wait is spent on every toggle, and since every key press toggles synchronously, a storm of presses becomes seconds of stall inside event handling.

I'll fix it in two parts. First, I'll split the wish from the action. The key handler only flips full_wanted. ApplyFullScreenWish, called once per frame, switches only when full_wanted differs from full_now. An even number of presses in one frame then costs nothing, and at most one switch happens per frame. Because the module now remembers game_window itself, HandleDisplayKeys no longer takes a window argument. Every caller of HandleDisplayKeys needs updating, the frame loop has to call ApplyFullScreenWish, and shutdown has to call ForgetGameWindow before the window is destroyed. I still need to find those call sites.

Second, on X I'll bypass SDL's waiting switch. I could raise SDL hints or use plain FULLSCREEN mode, but neither removes the wait. So I'll send the _NET_WM_STATE_FULLSCREEN client message to the root window myself, flush, and let the resize come back later as a normal event. I'll get the Display and Window from SDL_GetWindowWMInfo. I don't want a link-time dependency on libX11, so I'll dlopen it with RTLD_NOLOAD, which only picks up the copy SDL already loaded, and then dlsym the few functions I need. If any symbol is missing, I'll close the library and fall back to SDL_SetWindowFullscreen. The same fallback covers non-X11 builds and Wayland sessions.

Without a window manager, nobody handles that message. I'll detect this through _NET_SUPPORTING_WM_CHECK on the root window and, in that case, move and resize the window myself to the display bounds, then raise it. Before going full, I'll save the windowed position and size so that leaving full screen can restore them. The window is created without SDL_WINDOW_RESIZABLE, so the size hints should pin min and max to the windowed size when windowed and clear them when full. Otherwise a manager that honors the hints would refuse to let the window grow. A failed SDL_GetDisplayBounds makes the function return false, which leads to the SDL fallback. A negative display index is clamped to 0.

A few edge cases. full_now records what I requested, not what the manager actually did, so a manager that refuses the request leaves the two out of step. I accept that. ForgetGameWindow resets both flags and closes the library handle. The initial full-screen request in OpenGameWindow goes through the same path, so startup doesn't block either.

For tests, I'd check the logic that doesn't depend on X. Two presses before a frame should cause no switch. One press should cause exactly one switch, and a second ApplyFullScreenWish call should do nothing. Key repeats should be ignored. Without a window, or after ForgetGameWindow, presses should do nothing. By hand on X, I'd check that a burst of F11 presses no longer stalls with or without a window manager, and that leaving full screen restores the saved windowed place.